The test that checks output linking ignores a procfs faked up in someone else's mount namespace mounts a tmpfs over all of /proc in the child. Under a sanitizer, that child cannot run: the sanitizer's run-time reads other parts of /proc. The test should still stand up a fake fd directory pointing at the secret file, but leave the rest of /proc intact so it works in sanitizer builds.

Right now TrustsNoProcfsButTheKernelsOwn builds a fake_proc setup through in_own_mounts. It mounts tmpfs on /proc, creates /proc/self/fd inside it, and fills fds 0 through 63 with symlinks to secret. Hiding the whole of /proc is more than the test needs. It only cares about the /proc/self/fd entries that get linked when a file can't be linked by its descriptor. A sanitizer's run-time probably needs things like the process's maps or status files, and the blanket mount takes those away.

Instead I'll mount the tmpfs over just the process's own fd directory, /proc/<getpid()>/fd. /proc/self resolves there, so lookups through /proc/self/fd hit the fake entries and everything else under /proc stays real. The directory already exists as the mount point, so the create_directories call goes. The symlink loop keeps the same range and just builds paths from that fds string. The setup runs in the child, so getpid() gives the pid whose fd directory the code under test will consult. The _exit(122) on mount failure stays. The test should still show the output never becomes a link to secret.